When the plot host fails a job, the user sees only a vague line such as "the plug-in cannot be loaded: <path>" and has to guess the cause. The real cause is usually something the platform layer already knows: why the loader refused the file, a parameter database missing from the printer-driver directory, or a temporary folder that was refused. The host should tell the user that cause in the failure message.

The platform stub already sees each cause. LoadLibraryW calls dlopen, but on failure it only sets ERROR_MOD_NOT_FOUND and drops dlerror's text. FindFirstFileW misses inside the printer-driver directory leave no record. GetTempPathW refuses a private folder with no trace of which folder or why. So I want three queries in the stub header that the host can read after a failed print. The first is the last load error, with the file's path stripped because the host already prints the path. The second is the last missing file inside the driver directory. The third is the temp-folder problem, meaning the refused folder and the reason, or a jobs.lock there that is not a regular file. Each query reports false or empty when nothing went wrong, and each is cleared on reset.

I'd rather not add a new error code per cause, because Win32 codes can't carry the loader's text. The path strip needs care: only remove a leading "path: ". A failure about a dependency library has to keep its own name. The driver-directory check should count a path as inside only at a real separator, so that a sibling directory sharing the same prefix doesn't match. Tests should check the refusal reasons the temp-folder cases record, and that the loader text has no path in it.